The benchmark file has two nearly identical benchmarks: one where plain reports arrive before a refresh, and one where every report is coloured by a mix of event tones. Their bodies are copied almost line for line, so any change to how the window is filled, flushed or drawn has to be made twice, and the two can drift apart without anyone noticing. I want one shared body for both variants. The benchmarks must keep reporting under their current names, BM_ReportesYUnRefresco and BM_ReportesColoreadosYUnRefresco, with the same arguments, so earlier results can still be compared directly.

Today BM_ReportesYUnRefresco builds a Ventana, pushes `state.range(0)` lines with `anteponer(linea(++i))`, then calls `volcarAhora()` and `dibujar()` once per iteration. BM_ReportesColoreadosYUnRefresco does the same, except each line goes through `anteponerConTonos(linea(i), {kMezcla[...]})`, with `i` advanced in the loop header and a `static constexpr` tone table local to the function. Apart from the insertion call and the counter style, the two bodies are the same: setup, flush, draw and `SetItemsProcessed`.

I'm folding them into one function templated on a `bool conColores`, with the branch inside the inner loop. A runtime benchmark argument would also work, but then the mode would show up in the benchmark name as an extra argument and the reported names would change. A template lets me register two instantiations and give each its old name through `->Name(...)`, keeping the `Arg` list and the microsecond unit the same. Because the flag is a template constant, the branch folds away in each instantiation and adds no per-line cost. The tone table moves to namespace scope as a `constexpr` array so both instantiations can use it. I'm moving its comment there too, reworded to note that plain lines carry no tone.

There is one small behavioural detail. To share a single loop I'm using the coloured version's counter style, `++k, ++i` in the header with `linea(i)`. So the plain variant now starts at line 0 instead of 1. Every line after that is numbered one lower, but the count of lines per refresh stays the same. That should not matter for timing, though it is worth knowing if anyone compares the output text. I'm using a plain `if` rather than `if constexpr`. The coloured call is valid in both instantiations, so nothing needs to be discarded.

Nothing else should need changing, apart from a quick check that `<iterator>` or an equivalent header providing `std::size` is still included at file scope. To verify, I'll list the benchmarks and confirm the output shows both original names with args 1, 10, 100 and 1000, and that each runs and reports items processed equal to iterations times the argument.